When the last loaded preset lists only some parameters, the saved host state drops the rest. On restore those parameters, bypass among them, fall back to their defaults. A session reload should bring back every parameter's value as it was, whatever the preset listed.

Today getStateInformation writes valueTreeState.copyState() as it stands. After loadPreset applies a preset that lists only some entries, the live tree holds just those PARAM children, while the other parameters keep their current values. A restore then finds no entry for them and returns them to their defaults. The preset manager test pins this down: bypass set to on, a preset without bypass, and after a save and restore bypass reads false. I don't want to refill the live tree itself, because a preset saved afterwards should still hold only what the preset listed. So I work on the copy instead. For every RangedAudioParameter whose paramID has no PARAM child, I append one with its current raw value, after the tree's own entries.

The existing test's expectation flips to bypass true, its name changes and it gains a comment to say so. A new processor-level test loads a two-entry preset and moves every parameter off its default, rounding discrete ones to a valid step. It checks that the saved tree has 30 children and that a restore reproduces every value, bypass included. It also checks that the live tree and copyState still hold two children.